The test suite asserts the same behaviour in several places, which makes it slower to read and maintain. In this file, the German-locale cases ("1.234,5" as a number, "1.234,50 €" as a currency amount) sit inside tests about other rules. Each convention should be pinned in one place only, with no behaviour left untested.

`CellInputDecidesGroupsAndFractions` is about how the DayFirst input decides grouping and bare "/d" fractions. It also scans "1.234,5" under `German()` and checks 1234.5 and 7 consumed characters. `PartsInAnyOrderEachOnce` is about currency parts appearing once each in any order. It also scans a euro amount under `German()` and checks the value 1234.5 and precision 2. Those German assertions test decimal-comma and grouping conventions, not what these two tests are named for. The cell-level German test will point to "the scanner tests" for those conventions, so they need one clear home there.

Before I drop these cases, I need to check that German number scanning and the euro amount with precision 2 are still asserted elsewhere. Probably that is a locale-focused scanner test; if nothing covers them, I move them there rather than lose them. Everything else in both tests stays: the DayFirst assertions, the "$12$" case, and the check that a locale without a currency string has no amounts.